Cutting a device out of a group, moving the map up, and pasting leaves the map in the wrong state. The lists refill and select the device left behind, and the map follows that selection instead of staying on the parent with the pasted device selected. The map should keep its place when it is the one driving the lists.

Right now the console-lists callbacks wired in InstallConsoleMap (setMapGroup, clearMapSelection, loadGroupPicture, selectMapNode) act on the MapView without checking whether the map leads the lists. So when the map itself refills or selects rows in the group and device lists, the lists' own reaction feeds back into the map. A refilled list selects its first row, and that can switch the current group, clear the selection, or reload the picture. After a paste into the parent, the refill selects the device still inside the group and drags the map away from the parent.

I plan to give MapView a leadsLists() state, set by a scoped LeadLists counter. Each callback becomes a no-op while that state is set. A counter is better than a plain bool because the scopes can nest. The map-side code that refills or selects list rows still has to open a LeadLists scope; that work lives elsewhere and needs a look. The test should build the editor with the lists installed, then cut from a group that keeps another device, move up, and paste. It should check that the pasted id sits in the root at index 1, the current group stays the root, and the selected index is 1.